In the checkout lane drawing, the counter's front is a plain slate rectangle with a fixed bottom edge. It should reach down to the floor line and look like part of the shop's fittings. That means a lighter panel, a red shop band near the top, and a dark kick strip along the floor.

In the Front layer, checkoutLane draws the counter front as one outlined 0x5D6D7E rectangle. It starts at top + 6 and has a height of 217 - top. That hard-coded 217 does not depend on G, the ground line used to place the standing person. So the counter's bottom is tied to a constant, not to the floor, and would drift if G moved. The panel is also a single flat slab with no shop character. I make the height G + 3 - top - 6 so the bottom edge sits at G + 3, just past the floor line. I lighten the panel to 0x85929E.

The decoration is two pen-less filled strips at the same x and width, -5 and 315. One is a red 0xD63A2F band, 6 high, at top + 22. The other is a dark 0x2C3E50 kick strip from G - 4 to G + 3. Both are drawn before the existing 0xD6DBDF counter-top rectangle, so the top still covers the panel edge. outlined resets pen and brush for that top, and the belt, scanner and till follow as before. A visual check should confirm three things: the band stays below the counter top, the kick strip meets the floor, and nothing overlaps the customer drawn in the back layer.